If a host destroys its own window while our editor view is still attached, the editor's next redraw and the teardown of its child window can take the whole host down. We want the editor to survive this quietly. Idle, parameter changes, detach and close should all still succeed, and parameter state should be kept. Real hosts do tear down in this order, so a crash here is unacceptable.

The editor attaches a child window under the native handle the host passes through SetNativeWindow. Then IdleView redraws it, and DetachView and CloseGui destroy it. Those paths probably assume the parent is still alive. When the host closes its window first, the system destroys our child along with it. Our later drawing and our own destroy call then act on a handle that no longer exists. One option is to ask hosts to detach first, but we cannot control host order. So the editor itself has to cope. Before drawing, it should check that its window is still valid, or learn that it was destroyed. Destroying an already-dead window should be treated as a no-op rather than an error. Whatever state tracks "attached" also has to be cleared so that detach and close do not report failure.

The test should open the GUI and attach to a HostWindow. It then clears the native window and idles once, then confirms exactly one child window exists. After that it drops the host window. Next, a parameter change should still return AAX_SUCCESS. The following IdleView, DetachView and CloseGui should also return AAX_SUCCESS. Finally, "mix" should read back as 0.7, which shows the model was not disturbed.